The amount functions (amountcents, centstotal and friends) can currently be called from a database file's own schema, such as views, triggers or constraints in a file the app did not create. They should work only in SQL the application itself runs.

Today registerAmountFunctions registers every amount function with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The SQLITE_INNOCUOUS flag tells SQLite these functions may be called from schema objects: views, triggers, CHECK constraints, generated columns and index expressions. So a database opened from elsewhere can carry its own schema that calls amountcents or centstotal, and our code would run whenever that schema is evaluated. These functions are helpers for our own queries, not part of any file format, so that reach is more than they need. Swapping SQLITE_INNOCUOUS for SQLITE_DIRECTONLY limits them to top-level SQL we prepare. It is one shared flags value, so it covers both the scalar and the aggregate registrations. SQLITE_DETERMINISTIC stays as it is.

The cost: if our own schema uses any of these functions inside a view, trigger or index, that object would start failing. I still need to check our schema creation and migrations for this. registerSpanishTextFunctions gets the same flag change so casefold and sametext follow the same rule. A test should open a database with a view that calls amountcents and expect querying the view to fail. It should also check that a direct SELECT amountcents(...) and a centstotal aggregate still return the expected results.